The capture test that records video and sound (show.mp4 at 60 fps, show.mkv at 5 fps) fails under the leak sanitizer. With GCC 12, LSan crashes at process exit while scanning thread-local storage, before it reports any leak. The test should pass and keep real leak checking on.

Today the test calls RunTool with only the command-line arguments: fps, keys script, output path and log path. It then asserts exit status 0. When the tool encodes a video, GCC 12's leak checker crashes at exit while reading the main thread's dynamic TLS, which llvmpipe's JIT probably leaves in a state it can't handle. The nonzero status fails the test even though nothing leaked. Our own code keeps nothing in thread-local storage, so turning off TLS scanning with use_tls=0 loses no useful coverage. That is narrower than disabling leak detection or skipping the test under sanitizers.

I'll pass the setting as an extra environment argument to RunTool and prepend it to any LSAN_OPTIONS the caller already has, so existing options survive. RunTool needs to accept that second parameter and place it before the command; I still need to check that it does. A short comment should explain why the setting is there.